The simulated arm treats its joint count as if it were the whole joint list, so external axes are never counted in positions, velocities or robot information. Mode handling is also too thin: clearing faults and switching to IDLE take effect at once, and automatic-recovery mode can be entered from any safety state. Beyond that, tests can only wait for endpoint matching and cannot check it right away. I want the simulator to count external axes in the joint lists, to support timed fault clearing and stopping into IDLE, and to offer an immediate matched check, so client code can be exercised against behaviour closer to a real controller.

Right now the Impl constructor sizes position_, velocity_, target_ and the other joint vectors from options_.joint_count alone, so external axes are left out. Operations 1, 2, 3, 6 and 7 sit among the generic handlers in InstallOperations, and WaitMatched has the per-endpoint MatchedGroup loop written inline. My plan is to add a dof() helper equal to joint_count plus external_axes and use it everywhere a joint list gets sized: the constructor, the operations file and robot information. The mode, fault and identity handlers move into their own Install function, InstallModes, which the constructor calls after InstallStores and before the empty lock_guard. That placement matters, because the lock is what publishes the installed handlers to the DDS threads.

For WaitMatched, I'm pulling the bit loop out into a public IsMatched(endpoints) that stops polling and answers at once. WaitMatched then just calls it in its 5 ms sleep loop, which avoids keeping two copies of the bit walk up to kData. Edge cases: an endpoints mask of zero should return true, and bits above kData are ignored, just as they are today. Tests should check that the joint vectors and the robot information blocks have joint_count plus external_axes entries, that IsMatched returns false before discovery and true after, and that IDLE with a positive stop time ramps down instead of snapping target_ to position_.